Three gaps in the recipient-event code. First, the signature check only says valid or not. Callers cannot tell a document with no usable signature from one whose signature is there but fails. Second, a wrong certificate password, including an empty one, should be its own catchable error, with the Portuguese message "Senha do certificado digital incorreta." Third, a production event can reach the authority without being checked against the batch XSD. When a batch schema is configured, the event should be validated before sending. If it does not conform, nothing is sent and the Portuguese error names the XSD schema validation.

Today `verifyEnveloped` returns a `SignatureCheck` with `valid`, `reason`, `signedId` and `signerSubject`. Every tampered copy in the wire-example test ends up with `valid` false and a reason. The result does not say whether a signature was found and examined, or whether the check gave up before reaching one. A caller that wants to tell "unsigned" from "signed but wrong" has to parse the reason text. I want a `present` flag on the result. It is true for the good wire example. Among the tampered copies, it is true only for "changed key digit" and "reference elsewhere". In both of those a signature element is there and gets evaluated, then fails. The other tampered cases should leave `present` false. I still need to look at each failure path in `verifyEnveloped` and set the flag only where a signature was actually located. An early return that leaves it at its default would make the test fail.

For certificates, `ClientCertificate::fromFolder` already reports a wrong password as "Senha do certificado digital incorreta." I want that case to be its own exception type, `CertificatePasswordError`, so callers can catch it by type and ask for the password again. Callers must name it, so the name is part of the interface. The message check on "senha-errada" stays. I also want to cover the empty password, which probably goes down a different path in the PKCS#12 parsing today and may produce another message. A short wrong password such as "x" should throw the password error too. The type has to sit where `EventError` callers can still catch it. That likely means deriving from the existing certificate error, but I need to check how `CertificateErrorsArePortuguese` catches its cases.

For sending, `EventEndpoint` currently carries the URL and the CA file. I want an optional `batchSchema` path. When it is set, `sendRecipientEvent` validates the signed batch against that XSD before opening a connection. If validation fails, it throws an `EventError` whose text contains "validação pelo esquema XSD". I am putting the schema on the endpoint rather than adding a global setting or validating unconditionally. Tests and callers without the schema set keep working, and the schema travels with the endpoint it belongs to. Validating after signing matters, because the schema covers the Signature element too.

The production test becomes the place to prove the ordering. With `envConfRecebto_v1.00.xsd` the event is sent and the stub sees `tpAmb=1 assinatura=sim`. With `retEnvConfRecebto_v1.00.xsd`, which is the answer's schema and which the request cannot match, the call must throw. Afterwards `stub.nextLine(500)` must return empty, showing that nothing reached the wire. The test is renamed to say the tpAmb=1 send happens after the schema check.

One edge case: the schema file may be missing or unreadable. That should also be an `EventError` in Portuguese and must not end up as a silent skip. I need to check how the XSD loader reports failures.

Separately, in `ThePasswordIsNowhere` I am rewriting the file loop to skip non-regular entries with an early continue. The behaviour stays the same and the loop reads more plainly. Since the new error paths may format messages, that test still guards that the password never shows up in output or files.